The 曲線の性質 (curve properties) window does not work in the web version. Its picture cannot be shown on the page or painted there, and its close button cannot be pressed while other dialogs are open. On the desktop, labels after a typeset formula can come out in the wrong font or go missing. Every line's label should be drawn beside its value, and the picture should grow with the number of lines.

Today Follow draws into a private canvas member. It sets the font, size, colour and clear brush once, before the loop. The typesetting of each formula leaves its own font settings on the canvas, so every label after the first formula is drawn with whatever the formula left behind. It may be italic or bold, the wrong face or size, or a colour that barely shows. The fix is to reset the whole label font (name, size, italic and bold off, black, clear brush) at the top of each iteration instead of trying to restore it after the typesetting. I want the picture to live in a TImage that the web bindings can register, so it replaces the private canvas. Follow sets the image's Height from Margin and the line count and builds the canvas at that size. Picture() then reads from the image.

The web side also needs changes. RegisterForms has to add the form with its image and let btnClose through from any dialog. WebPlatform needs a ShowProperties that sets PictureChanged, refreshes the page and calls the page's window. A test with a hyperbola should check that the picture height equals the margins plus 32 per line. It should also check that each non-empty label leaves non-white ink in its own row, including rows that follow a formula.